With random order, no repeats and history walking all turned on, stepping back and then forward through already-shown pictures quietly uses up places in the current round. Some pictures never appear before the round ends. Moving forward through history should leave the round whole.

In ChangeScheduler::Next the new position comes from StepInHistory(true).value_or(NextPosition()). Because value_or takes an evaluated argument, NextPosition() runs every time, even when the history already has a picture ahead. That call picks a new random picture. It marks a place of the no-repeats round as used and advances the generator, and then the result is thrown away. After pressing back and then forward again, the round has lost pictures that were never shown. The fix is to test the optional first and call NextPosition() only when StepInHistory returns nothing. I'll leave a short comment there so nobody folds it back into value_or.

The test should show six pictures with all three options set and press "nnnppnnnnn". That gives ten shown pictures. Shown items 3 through 6 must replay items 1, 0, 1, 2, which means going back twice and then forward twice through history. The fresh picks are items 0, 1, 2, 7, 8 and 9. They must cover all six pictures with no duplicate. With the current code the wasted draws would break that count.